Something outside the colour card, such as a display back end, a palette-reduced output or a test, needs to know exactly which colours the picture in the current video mode can contain. Today the only way to learn that is to scan out a whole image and collect its pixels, which is wasteful and only reports the colours that happen to be on screen. The card should report the full set for its current mode, and only that set, so callers can build palettes or check output without guessing.

Right now ColorCard decides colours inside each scan routine. scan_cga_low works out the 320 x 200 palette inline. It takes the background from the low nibble of color_select_, uses bit 0x20 to choose palette 0 or 1, and adds 8 for brightness when bit 0x10 is set. Mode 0x06 draws black plus the foreground taken from color_select_ & 0x0F. Text mode and the planar mode draw from all of kStandardColors. None of this is available to a caller except by rendering.

I'll add a public scanout_colors that switches on mode_. Mode 0x04 returns the four 320 x 200 colours, mode 0x06 returns black and the foreground, and every other mode returns all of kStandardColors. The 320 x 200 arithmetic must not be written out twice, or the list and the picture could drift apart. So I'll move it into a private cga_low_colors that returns a std::array of four, and have scan_cga_low call it. I'll leave the mode-0x06 pair inline, because it is one expression. I'll also check that scan_cga_high uses the same foreground index. The HerculesCard side probably gets a matching static lit_color so a mono tint can be described the same way.

One edge case is a background that equals one of the palette colours. The list then holds a duplicate entry, which I think is acceptable. A test should cover several cases: that mode 0x04 with each combination of bits 0x20 and 0x10 lists exactly the colours a scan-out produces, that mode 0x06 yields two entries whose second follows color_select_, and that text mode yields sixteen.